The Python bindings for the reactive circuit and the compiled Fenlo model stop at plain evaluation. From Python a user can update leaves and read target values, but cannot get gradients with respect to leaf probabilities and cannot take a learning step. The frequency-driven restructuring (adapting the circuit, lifting or dropping a leaf) is also out of reach. Learning loops over compiled models therefore cannot be written in Python. Users should be able to obtain per-leaf gradients keyed by name, fit leaf probabilities or shared clause parameters, query source gradients and parameter groups, and restructure circuits, all from Python.

Today the reactive circuit type in the bindings offers from_sum_product, update_leaf, add_sum_product, update and full_update. The Fenlo type offers compile plus getters such as get_names, get_frequencies and get_values. Meanwhile the C++ side now has adapt, lift_leaf and drop_leaf on ReactiveCircuit, along with unpack_gradients, a free fit for ProbGradient circuits, and fit_parameters and source_gradients on CompiledFenlo. None of these can be reached from Python, so my job is to bind them.

Under the ProbGradient semiring, update returns raw vectors of length leaf_count + 1: the probability followed by one derivative per leaf. Handing those vectors to Python is unfriendly, since the caller would have to know the leaf order. I'll run unpack_gradients inside the circuit lock and convert the result to a nested dict of the form token → {"probability": float, "gradients": {leaf_name: float}}. gradient_update and full_gradient_update differ only in whether they call update or full_update, so one template on a bool serves both. Leaf names have to be read while the lock is held, which is why the unpacking happens inside circuit->with rather than afterwards. unpack_gradients skips results whose length does not match, and where leaves share a name the last one wins. I'll leave both of those behaviours as they are.

These operations only make sense for ProbGradient. The handle is an RCVariant, so I considered dispatching generically through with_circuit and erroring inside the lambda. A small helper that does std::get_if on SharedCircuit<ProbGradient> is simpler, though. It throws a UserError of kind Runtime with the text "<method> requires the ProbGradient semiring", and it hands back a concrete typed circuit that fit and unpack_gradients can take directly. adapt, lift_leaf and drop_leaf, by contrast, are defined for every semiring, so those do go through with_circuit. In Python the flag is called dag and defaults to True, while the C++ argument is keep_tree, so I pass !dag. A shared DAG_DOC string explains the flag once.

fit and fit_parameters take five arguments, all required. atoms or parameters may be None, which maps to std::nullopt and means "all", matching the comments on the C++ side. The heavy work runs without the GIL, but argument parsing and the semiring check must happen first, while the GIL is still held. For Fenlo, fit_parameters and source_gradients return Status and Result, so I wrap them in take_runtime. source_gradients_for and source_gradients both call model.source_gradients and differ only in the method name and the name of the keyword parameter (atom_name or channel). One impl taking those two strings keeps their error messages distinct. get_parameter_groups copies model.model.parameter_groups into a dict of string lists. Because PyList_SET_ITEM steals the reference, a name that fails to convert must throw before that call, and list stays owned by the Ref so nothing leaks.

The docstrings need to say that source_gradients expects the inner "gradients" dict from a gradient_update result, give the group key format "{predicate}#{clause_index}", and mention the RuntimeError for non-ProbGradient semirings. The stub or typing files for the module probably need the new methods as well, and that is worth checking.

Tests should cover these points. The result of gradient_update has the nested shape, with one entry per leaf name. Calling it on a non-ProbGradient circuit raises RuntimeError carrying the method name. fit with a positive gradient lowers the named leaf probabilities (clamped), and with atoms=None it touches every named leaf. adapt, lift_leaf and drop_leaf leave target values unchanged for both dag=True and dag=False. fit_parameters keeps every grounding in a group equal and leaves source atoms alone. get_parameter_groups returns lists of names under predicate#index keys.